The command-coverage test does not check zoom. The zoom commands now run in the page view (command 54, Zoom In, is now an enabled page-view command), but the coverage fingerprint records only layout and page. A broken or missing zoom handler would still pass. The fingerprint should also catch zoom changes.

The CommandCoverage fixture sets up the app state before each command: page 5, labelEachPage on, and firstPageOfLetter filled with 1. It then writes a fingerprint that includes layout and page. Zoom is not part of either step. Since the page view is becoming real and zoom commands become enabled, a zoom handler that does nothing would leave the fingerprint unchanged, and the test could not tell it apart from a no-op.

I'll start zoom at 0.7 and append zoom after page in the fingerprint. I pick 0.7 so that every zoom command changes it. A start at a bound or at the default might let some commands, such as zoom to 100% or zoom out at a minimum, leave the value unchanged. Whether 0.7 truly changes under every zoom command still needs checking against the zoom steps in the page view. Any stored expected fingerprints must then be regenerated, since every line gains the zoom field.